The function that reads an audio stream's clock back to back builds and returns a vector of frame-zero datings, and it asks for a sample rate to compute them. Every caller throws that vector away. The callers only want the sound system to measure the clock again, so that the output's measurement callback fires. The interface should say just that, without the unused result or rate.

Today `read_frame_zero_datings` loops on `stream.clock()`. It stops after the first reading once `span` has passed, or when a reading fails. Each running reading goes through `frame_zero_dating` into a vector until `count` of them exist. Both callers, in `play` and in `placement_of`, cast the result to void and pass the stream's `sample_rate()` only because the signature wants it. What they rely on is the side effect: each reading makes the server measure the output clock, and the heard anchor gets set through `OutputStreamCallbacks::clock_measured`. In `placement_of` the code reloads `heard_anchor_time_ns` right after the call. So I keep the loop exactly as it is and count running readings in a plain counter instead of pushing into a vector. I drop the rate parameter and return void, and I name the function for what it does. The header comment now points at the callback that carries the measurements.

The stopping rules stay the same. One reading is always tried, a failed reading ends the loop, and non-running readings don't count toward `count`. The header no longer needs `<vector>`. The source file does, for `settled_dating` and the rest, so I include it there. A test should pin down the stop conditions: stop after `count` running readings, always try at least one, stop at the first failure, and skip non-running readings.